The native integration tests for page policy, sign-in popups, the ChatGPT relay window, AI views, downloads and window-shell resizing all start the full bundled web UI. The UI's own site views and their parking can disturb what these tests check. These tests should run against a program with an empty page on its own origin that still has the bridge, so they measure only the native behaviour.

Today each of these tests calls make_test_application, which builds the context from compiled_web_assets(). That means the real web UI loads, opens its own site views and parks them. Tests that count views, check where addresses go, or press on window borders are then exposed to whatever the UI does on its own. I could make the real UI quieter under test, but that would tie the tests to UI internals. A cleaner option is a second helper next to make_test_application. It serves a minimal "/index.html" through build_generated_context, so origin handling and the bridge stay the same and only the page content changes. The assets are stored Brotli-compressed, so the helper compresses a tiny document once and keeps it in a static.

In this file, the three page-policy tests that call make_test_application switch to the bare application. The same swap is needed in the AI views, download and window-shell tests. Where a file still uses both helpers, it needs a using-declaration for the new one. Tests that depend on the real UI keep make_test_application, though the window-shell test's wait_for_web_ui now runs against the bare page. The page-policy tests should still wait for the main view, route outside addresses to the desktop, and keep frames in the page.